When a game is installed, the player shows the start screen and sets up the session right away. The progress display shows "Finished!" and then pauses. If the start screen was only just shown, it stays blank for the whole pause, because it is not on the screen yet when the pause begins. The start screen should be painted before the pause, so the user sees it instead of an empty window, and a test should cover this.

In PlayerWindows::EndProgress the status bar is set to "Finished!" with progress 100. The code then calls repaint() on it and pauses for ProgressPause through the services' Pause. repaint() only paints when the window is already exposed. If the start screen was shown moments earlier, as happens on startup with a game installed, the window system has not exposed it yet. The expose event is only handled once the window thread reads its events. The pause comes first, so the window stays blank until the pause is over.

Calling processEvents once before the pause is not enough, because exposure can take more than one round through the event loop. I plan to wait until windowHandle()->isExposed() is true. While waiting I process events with ExcludeUserInputEvents, so the user's clicks and keys are not acted on in the middle of EndProgress, and I sleep briefly between tries. The wait is capped by a short deadline so the program never hangs if no expose arrives. The wait is skipped when the window is hidden, has no handle yet, or is already exposed, so the usual case costs nothing.

The test installs the sample game and resets the program. It adds an application-wide event filter that counts Paint events delivered to the StartScreen itself, and uses the pause's duringPause hook to record the count. It then runs the program again and checks that at least one paint happened before the first pause and that the start screen is visible.